Scripted runs can only wait a fixed number of milliseconds before the next step. When a script has to wait for the program to reach some point, such as a controller's call or a leg of a flight, the author has to guess a delay. Too short a delay makes the script race ahead, and too long a delay wastes simulated time and hides regressions. Scripts need a `wait-for "TEXT" MILLISECONDS` command that holds the script until the program traces a line containing that text. If the text does not appear within the given time, the run should fail with a clear message.

Today the script parser knows `wait` and `frame-interval`, both of which take a number. `Driver::Step` uses `waitLeft_` to advance simulated time in steps of at most `frameInterval_` before it reads the next command. Nothing in the driver sees the program's trace. The runner's trace sink only prints each line with the machine's elapsed time. That sink is also installed before the driver is constructed, so it could not hand lines to the driver even if the driver had a way to take them.

I'll add a `WaitFor` kind that parses a text word and then a millisecond word. The driver gets a public `Traced(line)` that stores lines only while a wait-for is active, so the buffer doesn't grow during ordinary runs. In `Step`, after any plain wait has finished, an active wait-for scans the stored lines from `watchFrom_` for the text as a substring. On a match it clears the watch and the buffer and carries on with the commands. With no match and `watchLeft_` at zero, it fails with the script line number, the text, and the limit. Otherwise it advances one frame-sized slice and keeps `watchFrom_`, so lines already checked are not scanned again. The scan comes before the timeout test, so a line traced during the last slice still counts. Starting a wait-for clears the buffer, which means a line traced before the command does not satisfy it. I'm using substring matching because trace lines carry varying details around the part a script cares about.

In the runner, the driver has to be constructed before the trace sink, so the sink can call `driver.Traced`. The sink captures the machine and the driver by reference, so I'll reset it to null before returning. Tests should cover three things: a match that arrives within the limit lets the script continue; a missing line fails the run with the message; and a malformed command, with no text or no number, is rejected with "expected \"TEXT\" MILLISECONDS".